Indexing a signature list can be made very slow on purpose. The digests in a signature file come from whoever writes the file, and digests can be picked so that they all hash to the same value. They then pile into one run of slots, so building and searching the list degrade badly. Lookup cost should stay near random-hash levels whatever digests the file holds.

Today `HashOf` is a static function. It splits the MD5 digest into two 64-bit words and returns `(low ^ (high * 0x9E3779B97F4A7C15)) * 0xBF58476D1CE4E5B9`. Anyone can pick pairs where `low` equals `high` times the first constant. The xor is then zero, so every such digest hashes to zero and gets the same home slot from `HomeOf`. Every insert and lookup then walks one long probe run. A stronger fixed mixer would not help much: it is still public and fixed, so colliding inputs can still be worked out. Instead I key the hash with a per-process secret. I keep a `HashKey key_` member initialised from `ProcessHashKey()` and make `HashOf` a const member that calls `KeyedHash(key_, digest)`. Because the key differs per process, nothing that relies on hash values can carry over between runs. I should check that no caller uses `HashOf` statically and that hashes are never stored outside this process.

To test this, I need a way to measure the worst probe. `LongestProbe` does that: for each occupied slot it takes the wrapped distance from the slot's home, masked by the table size minus one, and returns the largest. One test builds 20000 digests crafted to collide under the old formula and expects the longest probe under 400. Another checks the SipHash-2-4 reference vector from the paper, and checks that changing the key changes the output.